Notes attached to evidence entries can come from files as well as from the runner itself. A note loaded from a file is stored at whatever length it has, and with any surrounding whitespace still on it. When the set is written back out, an overlong note can produce a line too long for the loader's line buffer. A padded note also may not read back as the same text. File notes should be kept within the runner's own note length and stored in a form that round-trips on save and reload.

Right now evidence_set_insert strdups whatever note it is handed and then runs evidence_clean_text on the copy. Length is never checked and leading or trailing whitespace is never trimmed. evidence_add builds its notes into a 512-byte buffer with snprintf, so the runner's own notes stay bounded. Notes parsed from a file skip that path and reach insert at any length. On save, each entry becomes one line. A long note can overflow the loader's line buffer, and a note with edge whitespace probably gets trimmed on reload and so differs from what was stored. I'll give the note limit one name, 511 characters plus a terminator. evidence_add's buffer uses it, and insert enforces it too. Insert copies at most that many bytes into a stack buffer, cleans it, trims it with trim_whitespace, and only strdups when something is left. A note that becomes empty after trimming is stored as null, just like an empty note.

I'm doing this in insert rather than at each file-reading call site because insert is the one path every note goes through. Cutting before cleaning keeps the stack buffer fixed in size. I still need to confirm that the loader's line buffer really fits the address prefix plus 511 characters. Tests should check three things. A note longer than 511 characters is stored cut to 511. A whitespace-only note is stored as null. A padded note saves and reloads unchanged.